The reference host now opens databases on a PostgreSQL server as well as local file databases. With a server database, an export grouped by asset can write the records of one asset in a different order than the file database writes them. The same data should give the same exported file whichever backend holds it, so that outputs can be compared and tested.

RefGroupQuery::ApplyGroup splices the group restriction into a query's WHERE clause. It keeps whatever follows it, probably the ORDER BY, untouched. Within an asset, the file backend's plans return records in their stored order, so the existing ORDER BY is enough there. A server backend's plans make no such promise, so ties under the existing ordering can come out in any order. Rather than change every query text, I let the group query append Partialsinfo.SEQUENCE as a last sort key. It does this only when a tail exists and only when the backend asks for it. Doing it only on request leaves the file backend's SQL exactly as it is today.

RefGroupQuery takes a bool, orderRecordsBySequence, defaulting to false. RefGroupManager carries the same flag and passes it to every query it creates, so existing callers keep today's behaviour. The server database still has to construct its manager with true, and I need to check that. One edge case is a tail that is empty: nothing gets appended, since there is no ORDER BY to extend. The tail is trimmed before ", Partialsinfo.SEQUENCE" is added. I should also confirm that every tail is in fact an ORDER BY that mentions Partialsinfo. A test should check that ApplyGroup's output is unchanged with the flag off, that SEQUENCE is appended with it on, and that a query with no tail comes back unchanged.